Tags typed into an item's tag pop-over go straight to its owner with no check. A name the tag rule refuses, such as one containing a control character, gets through there, while the inspector's tag field already turns it away. The pop-over should behave like the inspector. It should refuse the bad tag, keep the tags it had, say why next to the field, and never pass the refused list on.

Right now onTokenEditorViewTextDidChange in TagEditorViewController sends tagEditView_->tokenValues() to the delegate's onTagEditorVCValueChangeValue on every change, and nothing checks it. The inspector's writeTags does check. It uses a rule check that returns an optional list plus a reason, shows a tooltip, and restores the previous values. That check lives in tagrule, and its tooltip helper, showRefusal, is private to PropertyViewController. So the pop-over can't reuse the helper, and I don't want a second copy. I'll move both into a shared inspector/TypedTags header as typedtags::accepted and typedtags::showRefusal. PropertyViewController then drops its member showRefusal, its QToolTip include and the TagRule include, and calls the shared functions, date refusals included.

The pop-over also needs something to restore to. I'll keep acceptedTags_, the list the owner last heard about. setTagObjects sets it after filling the field, and it should return early in import mode or when the list is empty, as it already does. On refusal I show the reason under tagEditView_, put acceptedTags_ back, and return without telling the delegate. On success I update acceptedTags_ and send it. The test should set {"a", "bad\x01name"} and expect no owner change, the field back at {"a"}, and a non-empty tooltip visible. Typing "b," afterwards should then report exactly {"a","b"}.